The live view's range and ceiling menus have no way to start from the saved live settings or to write the user's choices back into them. As a result, the feed range, height limit and menu check marks cannot persist between sessions. Connect the two so menu picks survive and the menus reopen as the user left them.

The live settings already hold feed_range, range_index, max_height, height_index and the mrg and mrr check arrays. The live menu code works on a live::RangeCeiling, and its click handlers (mrg_click, mrr_click, mrad_click) change that struct. What is missing is a bridge in app between the two. I'll add one function that builds a RangeCeiling from LiveSettings plus a save_raw_feed flag, and a second that copies the menu fields back. I keep this in app rather than teaching the live layer about LiveSettings, so live stays independent of the settings type. save_raw_feed is passed in, and it is not written back, because it does not belong to the saved settings.

Every menu field has to round-trip, and the check arrays have to be copied whole, because the clicks probably clear the previously checked entry. A test should start from settings with mrg and mrr already checked, build the menus, click new entries, store the result, and confirm three things: the new range and height values and indices, that only the clicked entries remain checked, and that save_raw_feed carries through.